Tests that only mean something on a particular X server setup, such as a certain window manager, two monitors or a server without RandR, now skip themselves from inside the test body. By then a full Xvfb, and perhaps a window manager, has already been started for nothing. Because ctest runs each test on its own, a run pays that startup cost for every such test. A test that does not fit the configured server should be reported as skipped right away, with its reason, when run alone, and quietly left out of a wider run. Separately, jobs that tests leave running in the process's pools should finish before the server and the statics are torn down.

Today the x11 main guards child processes, starts an XvfbServer from the VORLITH_XVFB options (defaulting to "monitors=1"), builds the QApplication, checks fonts and runs all tests. Each test that needs a window manager, a given manager, two monitors or a missing RandR checks this itself and calls GTEST_SKIP. Those checks can only run once the server is up. The decision actually depends only on XvfbOptions, and those are known from the environment before anything starts. So I parse the options first, call InitGoogleTest to get the filter, and have fitServer weigh the filter against the conditions the tests declare through X11_TEST_WHERE. The test files move their in-body skips into that declaration, and managerIs takes the options instead of asking the running server.

If nothing the filter names fits, I don't want to just exit 0. ctest would then count the test as passed, not skipped, and the reason would be lost. Instead I register one placeholder test whose body is GTEST_SKIP with the reason, narrow the filter to it and run. This goes through GoogleTest's normal skip output, which ctest probably reads to mark the test skipped. If only some tests fail to fit, I set the narrowed filter and print each excluded name as "not run on this server", so a wider run says what it left out. Only then do I guard children and start the server.

A few edges need care. The listing-only path returns earlier and stays as it is. runAllTests probably initialises GoogleTest again, so I need to check that a second InitGoogleTest, after argc and argv have already been stripped, keeps the filter I set. The narrowed filter also has to respect any negative patterns the user gave. Finally, ProcessPools::waitForAll must run after the tests but before X11Environment::setServer(nullptr) and server->stop(), so leftover jobs don't touch a dead display. The offscreen main gets the same wait before its statics go.

Tests should show three things. A non-fitting test run alone reports one skipped test with the declared reason and starts no Xvfb. A mixed filter runs only the fitting tests and lists the rest. A fitting test still runs on a server that matches it.